When I run the insertion walkthrough with --explain, each step shows only the code line that wrote its trace line. It does not show which statements actually changed the tree since the step before. That is the color flip, the rotation calls, the root turning black, or the new node being linked. The statement that writes a trace line is often not the one that changed anything, and a double rotation changes the tree twice. I want every step to name the statements that changed the tree, in the order they ran, each introduced by the kind of change. Readers should be able to connect each change they see to the code that made it.

Today `codeLine(step)` in the explain output gives "function: statement" for the line that wrote the trace line, or "returns" for Insert's return, and nothing more. The code model already knows the statements that change the tree. `kChangingMarks` lists the marks flip, first-rotation, second-rotation, rotation-at-root, root-black, link-root, link-left and link-right, and the JSON for the pages exposes them. What is missing is a rule that maps one step to the subset of those marks that ran since the previous step.

I could look for them in the code text, for example by scanning for `setColor` or `rotate`. That would tie the answer to spelling. The steps already carry the facts that decide it: the event, the list of changes, the new root and the inserted node. So I'll put a `changingLinesOf(step, inserted)` next to `codeLineOf`. It returns indices into `insertionCode()` with a `ChangeKind` (Flip, Rotation, RootBlack, Link). A flip step gives the flip mark. A single rotation gives the rotation at grand, and that is rotation-at-root when the step made a new root, otherwise second-rotation. A double rotation gives first-rotation and then the rotation at grand, because the step before it belongs to the flip, so both halves land on this step. A step with no event and no changes gives nothing. If a step has changes but none touch the inserted node, the only remaining possibility is the root going black after a flip at the root. Otherwise the step is the link: link-root when the inserted node is now the root, and otherwise left or right depending on whether a change's `state.left` is the inserted node. A mark whose line falls outside the code panel is a fault, so I'll throw `logic_error` for it. To name the marks in both the array and this function, I'll split `kChangingMarks` into named constants.

The explain side then prints one wrapped line per changing statement, indented 14 columns like the explanation, as "rotation by reorient: …". That needs four new phrases, ChangedByFlip, ChangedByRotation, ChangedByRootBlack and ChangedByLink, each with a `{code}` slot. Every phrasebook will need text for them, and that still needs a look. I'll factor out a `statement()` helper so that `codeLine` and the new lines format code the same way.

The test has to pin the rule down independently of how it is computed. Over ten runs of 60 random keys below 30 from a fixed `mt19937` seed, duplicates are certain. I'll classify each step by its own facts. An event gives flip, single or double. A step right after a DescentOver step is the link. Any other step with changes is the root turning black. Everything else is none. The test then checks the kinds and the marked lines' text. The flip line is `chain.current->setColor(kRed);`. A rotation line matches a regex for an assignment from `rotate…(`, with or without `tree.`. The first half of a double is `chain.parent = tree.rotate(item, chain.grand);`, and its two lines must differ. The root line starts with `rootOf<Exact>(tree)->setColor(kBlack);`.

For the link, the test works out the expected side from keys it tracks itself. If the parent cursor is `kNoNode`, the expected line is `makeRoot<Exact>(tree, yeni);`. If the key is less than the parent's key, it is `SolYap`, and otherwise `SagYap`. So equal keys must go right, and the duplicate keys exercise exactly that. The meaning of the names SolYap and SagYap is unclear to me, but the test only compares text.

Last, the test counts every category and requires each of none, flip, single, double, root and link to occur at least once. That way a seed that never reaches some case cannot pass without checking it. The new `<regex>` include is needed for this.